While a strategy run is going on, the generation page slows the run down. After every generation the worker waits while the page updates itself. Today that means repainting the whole page and recomputing the range figures for the chart from the data center, even when the best strategy has not improved and the trades are exactly the same. Only the status line and the charts actually change between generations. I want a per-generation update that costs only what really changed. The status text, including the stock code and name, should look as it does now.

Right now OnCreatePage builds a QLabel for the status line and a ChartFrame whose paint callback calls PaintRunCharts on picture_. OnGeneration calls TakePicture and then repaint() on the whole page. That repaints the label, the chart frame, the progress bar and the button, all while the worker sits blocked. TakePicture copies params.tradeLog into the picture on every generation and calls ComputeRangeFigures over rangeBegin..rangeEnd every time. It also formats the status text into the label, rebuilding the code and display name from the data center each time.

There are two costs, and both are paid once per generation. The first is the range figures. They depend only on the range and the trade log, and the trade log changes only when the best strategy improves. Most generations are stalls, so recomputing them is wasted work. The second is the paint itself. Painting a separate label and a whole page means more widgets than needed. The status line should be drawn by the same widget as the charts, so that an update after a generation touches one widget.

My plan is a chart widget that holds a reference to picture_ and draws the status line at the top, with a call just for repainting after a generation. The stock part of the status ("code name") gets fixed in the picture once, when the page is created. I am assuming the data center's stock does not change for the page's lifetime, and that probably holds, but I should check. StatusText in the header becomes a thin wrapper over a function of the picture, so callers and tests keep the same text. The label, its include and the old StatusText body go away.

In TakePicture I compare before recomputing. The range counts as the same when picture_.range.dates is non-empty and its front and back equal rangeBegin and rangeEnd. The empty check covers the very first picture, which always gets computed. The trades are compared field by field on date, kind, price, profit and total. I use the four-iterator std::equal so that logs of different lengths compare unequal without reading past the end. When the range differs I bump a range version. When either the range or the trades differ I copy the trades, recompute the figures and bump a chart version. The chart widget can then keep a cached rendering of the slow parts and redraw only the win-rate curve and the status while the versions hold still. Keeping the two versions separate lets it tell an axis change apart from a change in the trade markers.

Other places need updating too. The header's forward declarations and members change from ChartFrame and QLabel to the new chart type. The class comment should say that the status line is drawn with the charts. The benchmark that drives the wizard currently waits with QTest::qWaitFor. It should pump the event loop until Generating() is false, since the page handles each generation from the event loop. I also want a benchmark that repaints once after a generation with an unchanged best, which is the case this work targets.

Tests should check several things. The status text is unchanged for both the generating and the finished states. The chart version stays put across generations whose trade log is equal to the previous one. It moves when the log changes or when the range changes, and the range version moves only in the second case. The first TakePicture always fills the range figures.